The media, graphics-script and text layers still reach up into the application layer. Sounds, picture objects and run-time text controls include the application's scene and window headers only to find the one shared screen unit, the window, collision monitoring or the scene's unit. That ties low-level modules to the top of the program and keeps them from building or being tested without it. Each layer should depend only on its own or lower-level interfaces, with the application's scene and window supplying them. Behaviour must not change: one default unit, created by the first scene node and deleted at the application's end.

Today CMC_Scene keeps the default unit in a static member, defUnit_. Both constructors create a CUnit6 named "Default" when that member is null. The inline static getDefUnit hands it out, and doneDefUnit deletes it and clears the pointer. Inside the scene, initialize, unload and boundUnit read defUnit_ directly. Outside, CMC_Sound::sceneResources and CMC_PictureObject::load call CMC_Scene::getDefUnit only to reach a resources manager. They also take the owner's window as a CWindow, and the picture object casts to CMC_Scene for collision monitoring. So the storage of the default unit is the coupling: as long as it lives in an application class, every user must include the application.

I will move the storage down into the media layer and read it through CUnit6's own accessor. Lower layers can then ask their layer's unit type for the default without knowing the scene. I keep CMC_Scene::getDefUnit and doneDefUnit, now defined out of line and forwarding to the new storage, so application code that already calls them keeps working and the header no longer holds the pointer. I do not pass the unit down explicitly through every call path. That would touch far more signatures, and the program really does have exactly one such unit, which a layer-level default expresses well.

The rest of the decoupling follows the same idea. CMC_Scene also implements a small scene interface from the text layer: getUnit, the collision monitoring calls, music lookup and setDraggedName become overrides. Picture objects can then work with a graphics-side scene type, and a run-time BUTTON attaches its notifier only when the container actually is such a scene. The container's getWindow probably no longer returns CWindow, so CMC_Scene gets its own getWindow that converts with CWindow::of; initialize keeps receiving a CWindow. The structure parser header now comes from the app folder, and the other callers of that include still need a look.

Edge cases: both constructors must still create the unit only when no default exists, so a second node never replaces it. doneDefUnit deletes the unit first and clears the default afterwards, the same order as before. I need to confirm nothing in the CUnit6 destructor reads the default while it is being torn down. CUnit6::getDefault has to return the very object stored through the media-side setter, and the graphics-side default must be that same object too. I need to check how that downcast is done, since only the scene stores a value there. boundUnit still compares unit_ with the default by identity.

A test should pin down several things. After the first scene is built, the scene's getDefUnit, the media default and the graphics default are one object. A second scene leaves that object unchanged. After doneDefUnit all of them read null. A scene's initialize binds unit_ to that unit, so boundUnit returns it. A sound or picture owned by a scene finds the unit's resources manager, and gets none when the owner is not a scene. A run-time BUTTON gets the unit as notifier inside a scene and none in a plain container.